The POSIX backend's tests mix two kinds of checks. Some are POSIX-specific: xattrs, the FAT ioctl, symbolic links, errno values such as ELOOP. Others describe behaviour every backend must share: missing paths fail with the German "not found" reason in every operation, listing an empty folder or a plain file behaves consistently, written dates read back as entered, DST gaps and repeats resolve the same way, read-only items still take a time, and impossible dates are refused without touching the file. With a Windows backend arriving, the shared rules should be checked once against every backend. The POSIX suite should keep only what is truly POSIX.

Today the POSIX test file holds the whole contract of the file-system interface. MissingPathFailsInEveryOperation calls readAttributes, writeAttributes, readLastWriteTime, writeLastWriteTime and listFolder on a path that does not exist and expects Failure{ENOENT, "Datei oder Ordner nicht gefunden"}. It also expects ENOTDIR with the same reason for a path under a plain file. The TimeTest fixture pins Europe/Berlin and checks several things. Entered local dates read back unchanged through localFields. 2024-03-31 02:30 moves forward to 03:30. 2024-10-27 02:30 resolves to the earlier UTC instant, 00:30. A read-only file gets its time and stays read-only. 2100-02-29 is refused with EINVAL and kReasonInvalidDate, and the time stays as it was.

None of that is about POSIX. The Windows backend has its own test file, and it covers only Windows matters: the German reasons from failureFromWin32 and long paths beyond the classic limit. If the shared rules stay in the POSIX file, Windows is never held to them, or they get copied and then drift. I plan to move them into one suite that runs against each backend. That part is not in this file. Here I take the shared checks out, so they are not tested twice on POSIX and the file keeps its narrower job.

What stays has to be chosen carefully. Some checks are only about POSIX behaviour. TimeTest ALinkGetsItsOwnTimeNotItsTargets stays: it tests that the link's own time is written, never the target's. The listing test I split. The empty-folder case and the plain-file case go, and with them the ENOTDIR code check. What remains is a test named ListingALinkToAFolderIsRefused, which checks ELOOP because links are never followed. I still create the empty folder inline as the link's target.

The error codes are the main edge case. The removed checks compare whole Failure values, errno included, and an errno cannot mean the same thing on Windows. There failureFromWin32 keeps the Win32 number as the code. So the shared suite probably has to compare the reason text only, or map codes per backend. I need to check how it states that before I drop the errno checks here. Otherwise ENOENT versus ENOTDIR on POSIX is no longer tested anywhere. The DST cases also need care. They depend on the Berlin zone being set, and ZoneScope and the fixture stay here for the remaining link test. The shared suite needs its own way to fix the zone on both platforms.

Two more checks only made sense on POSIX: the nanosecond handling after utimensat, where atime fractions are kept and mtime fractions cleared, and the localtime_r-based localFields helper. Once those tests go, localFields has no callers, so it goes too. The nanosecond check goes with the round-trip test. I should decide whether a POSIX-only version of it is worth keeping, since that detail is a real property of this backend. The utc helper and the fixture remain in use.

Afterwards the POSIX suite should still prove three things: links are refused for listing with ELOOP, a link's time is its own, and the xattr, ramfs and FAT paths still work. The shared suite must pin down everything removed here. That means the not-found reason for every operation, the empty listing, date round-trips, the gap and repeated-hour resolution, times on read-only items, and the invalid-date refusal that leaves the file's time unchanged.